Long bulk writes spend much of their time redrawing the progress window, because the bar gets a new value every 64 records. Updating the bar should cost little compared with writing records, while still moving visibly and responding to Cancel promptly.

Today TBulkWrite::Step hands the dialog a new value whenever done is a multiple of 64 or equals total_. Each setValue redraws the bar, and on a large run that redraw costs more than writing the records themselves. A larger fixed stride would still tie the update count to the record count, and it would make Cancel sluggish on slow records. So I want updates tied to visible change. I compute the percentage using a 64-bit product so that done * 100 cannot overflow. I update on the first call, when shownPercent_ is still -1, at the end, on any jump of five points, or on a one-point rise once 50 ms have passed since the last update. That last case keeps the dialog taking events, and so Cancel, while wasCanceled is still checked on every step.

The header needs the two new members and the QElapsedTimer include. Since the percentage divides by total_, I should check that total_ cannot be zero here. A test should pin down that the final value still equals total_, that a run with few records still reaches the end, and that a Cancel partway through is still noticed and stops the run.